The decoder benchmark has no way to choose how many threads format rows beside the decoding thread. I want to pass that count on the command line, including zero so the decoding thread does all the formatting, to compare configurations and profile them.

Today the benchmark takes type, megabytes, folder and plain from argv, and then times worker.slot_do_file_decode without touching how rows get formatted. So whatever row-thread count the decoder uses by default is the only one I can measure. I will read a fifth argument with atoi and hand it to WorkerThreadDecode::SetRowThreads just before the timed call. It defaults to -1 when absent, meaning one less than the cores, and 0 means the decoding thread formats every row itself. I will document both values in the usage comment. Setting it before Measure keeps it out of the timing. atoi turns a garbage argument into 0, which is acceptable for a benchmark.

Since several threads may now run ParallelRows::FormatAndWrite at once, its payload buffer and highWater become thread_local. Each thread then keeps its own zeroed buffer across batches rather than allocating one per call. A check should confirm that output matches across threads=0 and larger counts.